Decoding motion vectors in MPEG-2 P and B macroblocks is slower than it needs to be. Each vector component goes to the bitstream several times: once to find the motion_code, again for its sign, and again for the residual. This runs on every predicted macroblock, so the cost adds up. I want each component decoded in fewer bitstream operations. The results must not change: the same vectors, the same bit positions afterwards, and the same motion-code fault on invalid input. mpeg2_motion_vector has to stay available to existing callers.

Today mpeg2_motion_vector decodes each component in steps. mpeg2_motion_code looks up kMotionCodeTable with ps_show_bits(10). For a zero code it flushes one bit. For any other code it calls ps_get_bits(length + 1) to take the code and its sign, then negates if the last bit is set. Back in the caller, a further ps_get_bits(r_size) reads the residual, but only when r_size and the code are both nonzero, and the result goes to mpeg2_update_mv. That is a show, a get and another get per component, each with its own refill and bookkeeping, and mpeg2_motion_vectors pays for it through an out-of-line call for every vector.

Instead I peek at 32 bits once per component. I index a new table with the top 11 bits. Each entry already holds the signed value and the length of code plus sign, and a length of 0 marks an invalid code. The code with its sign takes at most 11 bits, and the residual is at most 14 by the bound I am relying on, so both fit in the one peeked word. I cut the residual out of that word, then call ps_flush_bits once for the code length plus r_size when the code is nonzero. I build the table as a constexpr from kMotionCodes. Each code fills its range, the positive value sits in the lower half, and the negated value sits in the half where the sign bit is 1. A zero code gets no sign bit.

The residual extraction needs care. bits is unsigned, so all the shifts are logical. A single right shift by 32 - r_size would be a shift by 32 when r_size is 0, which is undefined. So I shift left by the code length, shift right by one, then shift right by 31 - r_size, and r_size 0 then yields 0. The result is below 2^31, so the cast to int32_t is exact. When the code is 0, I neither use the residual nor consume its bits, which matches the old condition. Whether ps_show_bits(32) behaves near the end of the buffer still needs a look, probably through padding or the reader's refill.

On an invalid code I raise kFaultMotionCode, consume nothing and leave the predictor alone. The old path returned 0 and still went through mpeg2_update_mv with code 0. That is probably the same outcome, but I need to check that mpeg2_update_mv leaves the predictor unchanged for a zero code. The mvscale halving and doubling of pmv[1] around the vertical component, and the mpeg2_dmvector reads between the components, stay in the same order.

I keep mpeg2_motion_vector as a thin wrapper over a force-inlined helper in an anonymous namespace, so external callers keep their entry point. mpeg2_motion_vectors calls the helper directly so the whole sequence inlines. I also move mpeg2_motion_code onto the signed table. It then becomes a single lookup and flush, and kMotionCodeTable can go, so there is one source of truth. Keeping the old table and only merging the sign read would still leave a separate residual read, which is the part I want to remove.

Tests should compare the new table with the old decoding for every 11-bit prefix. They should cover every motion_code in both signs, check r_size from 0 up to the largest allowed with residual bits that differ from the next fields, and check the bit position after each vector. Further cases are an invalid code raising the fault while the position stays put, dual-prime streams where dmvector reads fall between components, and field vectors in frame pictures with mvscale set.